On a high-density screen, where one window pixel covers two device pixels, the main window's banner picture and its icon look soft. The icon is shared with the window icon. Both are drawn from the single-size images and stretched, so they come out blurred next to text that is drawn crisply. They should show at full sharpness on such screens and stay in the same places at the same sizes as on an ordinary screen. A test should confirm this, so the pictures cannot quietly fall back to a blurry enlargement.

Today createPicture loads ":/banner.jpg" and ":/icon.png" as they are. A pixmap loaded that way has a device pixel ratio of 1. On a 2x screen Qt scales it up to fill the label's geometry, and that is the blur. The icon is one pixmap shared by the window icon and the Image3 label, so whatever fix I make has to apply to that one pixmap, and both uses keep sharing it.

I plan a small helper in the view that takes a picture name, a suffix and the widget's devicePixelRatioF(). At a ratio of 1 or less it returns the plain resource. Above 1 it loads the "@2x" variant and sets its ratio to 2, so the label lays it out at the same logical size. Qt's own "@2x" lookup could do part of this, but I'd rather state the choice explicitly and pin the ratio, so what the test sees is deterministic. Ratios between 1 and 2, such as 1.5, also get the 2x picture scaled down, which looks better than an enlarged 1x picture. The ratio is read when createPicture runs, so if the window later moves to a screen of a different density the pictures will not follow. That is worth a look later. The "@2x" images have to exist as resources next to the originals.

For the test, the harness already runs the form in a child session with a locale and a scale and then parses tab-separated lines from it. I'll have printReport write a "picture" line for banner and Image3. Each line gives the label's geometry, the pixmap's size and its devicePixelRatio. reportUnder will collect these lines into a new pictures map instead of treating them as faults.

The data-driven test runs ja_JP.UTF-8 at scale 1 and scale 2. It expects the same places, 0,0 289x145 for the banner and 128,64 32x32 for the icon, in both rows. At 1x the pixmaps should be 289x145@1 and 32x32@1. At 2x they should be 578x290@2 and 64x64@2. That tells a genuine double-size picture apart from a blurred enlargement, which would still report 1x, and it checks that the layout has not moved.